When a picture named in a drawing can't be loaded, it just shows up empty. Nothing says why: whether the file is missing, isn't a regular file, no decoder is installed, or the contents can't be decoded. Users reading a drawing need the reason reported, with the file named, as a read issue at the element.

Right now the Qt decoder is a bool function that fills a KImage passed by reference. When QImageReader returns a null image, it returns false and drops the reader's errorString. DecodeImage on the other side does the same: it collapses "no decoder", "stat failed", "not a regular file" and "decode failed" into one false. I'm changing the decoder type to return KResultWith<KImage>, so each layer can say why. The Qt decoder will return kBadInput with "cannot decode '<path>': " followed by the reader's error string. DecodeImage will map its own failures to kRefused or kCannotOpen. For a failed stat it will use the errno message, and it will still drop any partial image on failure.

I'm not going to keep the out-parameter and add a separate error string. The project already uses KResult everywhere, and returning the image by value means a failed decode can't leave a half-filled image behind. LoadImage will need to return KResult, and its callers should record a read issue. Tests should pin down three things: kCannotOpen with "No such file or directory" for a missing file, a kBadInput message that starts with the prefix and is followed by a non-empty reason, and the drawing keeping the element with one issue at its offset.